Other windows that work on a loaded text cannot ask the main window whether its text box still holds the exact text an analysis was made from. They need this so they never show results, or act on them, against text that the user has edited or replaced since.

TextAnalysis keeps the box, the analysis future, the analysed bytes and version counters. Nothing there answers "is this AnalysedText what the box holds now?" I add a const query, boxHolds, with two paths. If the box still has an unmodified file, its unmodifiedCp1252Text pointer is compared with the text's sharedText. Analyses of the same file under different letter rules share those bytes, so pointer identity is the right test. Otherwise the box holds edited text, and the answer is yes only when there are no analysed bytes, analysedVersion_ equals version_, the analysis has finished with at least one result, and that result's sharedText is the text's. Comparing the strings themselves would be slower, and it could accept a stale analysis whose content happens to match.

MainWindow needs to implement the new LoadedTextWindow interface, giving loadedTextBox and showsText, which just forwards to boxHolds. Tests should check several cases. The file's own analysis should hold under either letter rule. An analysis that is still running, or one made before an edit, should not hold. And after an edit followed by a finished re-analysis, that result should hold.